Saving the configuration file has two problems. If the file is a symlink into a dotfiles folder, saving should update the target and leave the link as a link. If the user has made the file read-only, saving should fail, leave its contents untouched, and report the reason. The message should show a folder with a Japanese name the way the user sees it, not as garbled bytes.

ConfigWrite has the same problems as record saving, and that is tested in the same batch. A save should replace only what writing in place would. It should follow a link to its target instead of dropping a new regular file over the link, and it should respect a file the user made read-only. Failure messages are built in CP932, but file-system paths are UTF-8 bytes. Concatenating them raw gives mojibake for a folder such as 設定. The old QtHost tried to fix this by registering literal paths with AddLiteralPath. The neighbouring code now moves to PathText, which converts a path into message text at the point the message is built. The config error message should do the same, with the reason taken from the system's strerror.

The test needs to pin down several things for the link case. The symlink at Path() is still a symlink after ConfigWrite. The target in dotfiles holds the new value 999 on its second CRLF line. No temporary or stray file is left beside the target. For the read-only case, the test sets AppDir to a 設定 folder, uses owner_read only, and turns on EnglishUI. ConfigWrite must return false and the file must stay byte-identical. There must be exactly one error, and it must decode from CP932 to "Cannot write <path>: " followed by strerror(EACCES). How a check holds up when tests run as root still needs a look; the record test claims it does.